The randomized SQL Server history test hardly ever cleans up SQL Server's backup history: that move is tried only after every other kind of step declines. The fixed-history cases already known to fail are skipped only after their whole machine has been built, which wastes time and can leave leftovers. The top comment does not say what ZARNAK_HISTORY_CLEANUP does, and the fixed histories do not say what each one is meant to show. Clean-ups should happen often enough to matter, known failures should skip cheaply, and the documentation should match.

Today each step of a ZarnaksqlcHistory run asks a chain of step makers in turn: storageStep, storeOrHistoryStep, backOntoABackupsSecond, clockStep, stopAfterBackupAfterRestore, and only then cleanUpStep. Each one returns an empty string to pass. Because cleanUpStep comes last, it is reached only when all the others decline, and that is rare. So history clean-ups, and the restores that follow them, barely happen even when ZARNAK_HISTORY_CLEANUP asks for them. I will make cleanUpStep the first in the chain and let storageStep and the rest follow only when it passes. cleanUpStep probably gates itself on the environment variable and on its own random pick, so ordinary runs should still draw most steps from the others. I still need to check that it does return empty without the variable, or the default histories would change shape. The stopRepeated check after the chain stays where it is.

ZarnaksqlcFixedHistory has a related waste. The test body checks whether the (history, where) pair is in the history's failsToday list. If it is and ZARNAK_HISTORY_CLEANUP is unset, it calls GTEST_SKIP. By then the fixture's SetUp has already made the whole machine, and TearDown then takes it down again, for a case that runs nothing. I will move that check into an overriding SetUp, which can read GetParam() because the fixture derives from WithParamInterface. It skips before calling ZarnaksqlcHistory::SetUp. The skip message stays the same, so nobody has to relearn how to run these cases.

The catch is that gtest still calls TearDown after a skip in SetUp, and the base TearDown would then tear down a machine that was never made. So I guard it with a flag, m_MachineMade. I set the flag true just before calling the base SetUp, not after it. That way, if the base SetUp fails partway, TearDown still cleans up whatever it left behind. I prefer this to checking IsSkipped() in TearDown, because the flag states exactly what the guard cares about, and a skip from some other place would not confuse it.

The file's opening comment needs a paragraph on ZARNAK_HISTORY_CLEANUP. It adds moves where SQL Server's history is not whole: clean-ups of all of it, of the sets older than the newest, or of the listed full backup's set. After a backup that ended 0, it adds the ordinary restore of what is listed onto a fresh instance. After a log, it adds the listed full backup with every listed log but without the differential. Each of these either restores exactly or is refused before anything is sent. The paragraph should also say that the variable runs the fixed histories those moves find faults in today.

I also want each entry in kFixedHistories to state its expected outcome, not only its steps. LogAfterCleanUp ends 0 only where the ordinary restore then applies the log. In LogBeforeDiffInactivated, the full backup with the logs cannot apply the log without the differential and must be refused before anything is sent. In LogsAfterRestoreThroughDiff, the logs go on from the differential. In EmptyLogInactivated, the next log goes on from the one before and the inactivation ends 0. This matches the other work on the restored set and on refusing stop times up front.

For checking: without the variable, the cases listed in failsToday should report as skipped with the same message and without building a machine. Their TearDown should do nothing. The remaining cases should run as before. With the variable set, every case should run. The random histories should then show cleanup moves in m_Done noticeably more often than before.